The total server time played, meaning the sum of all map lengths in a run, is worked out twice: once inside the events-per-hour rate and again in the summary text. These two copies can drift apart. The tally should offer the total played time directly, so that every report uses one consistent figure.

Right now Tally::eventsPerHour adds up end_.mapLengths into a local double and divides the started count (random plus forced for each kind) by it, scaled to an hour, and returns 0 when the total is not positive. summaryText does the same loop over end.mapLengths to print "maps played" time with minutesSeconds. Two loops that must agree is exactly how a future change to one of them, such as skipping some maps, would leave the summary and the rate inconsistent.

I'll add a const member on Tally that returns the summed seconds, probably declared in the header next to eventsPerHour. I'd rather put it on Tally than write a free helper that takes a RunEnd, because both callers already have a Tally. eventsPerHour will keep its seconds > 0 guard, and the summary will call t.played(). Summing floats into a double stays as it is. A test should check that played() equals the sum of the map lengths, that it is 0 when there are no maps, and that eventsPerHour is still 0 in that case.